The words that name which punches a report counts (archived, current or both) are worked out in two places: the punch report's page header and the workbook export's opening rows. Each has its own copy of the mapping to language-file strings, so the two can drift apart. Both should show the same caption for the same choice, and that caption should come from a single place shared by the reports.

Today the workbook writer keeps its own constants for language strings 1220, 1222 and 1224. In writeOpening it switches on selection.archive and writes the matching LOC_RTString into column A of row 2, or an empty QString when the choice is NoneChosen. PunchRepPro::archiveCaption does the same mapping for the page header's lblArch. The two copies agree now, but nothing keeps them together. One copy sits on a report layout class, and the workbook code should not depend on that class just to get a caption. A better home is next to ArchiveFilter in the report-selection code, which already turns the archive choice into a query clause. So I'm adding a free function there, ArchiveCaption, declared in the selection header.

The static member on PunchRepPro then goes away, along with its declaration and the line in its header comment. DataReport_Initialize calls the shared function instead. The workbook's three archive constants become unused and can be removed. The rest of its constant block stays, with the comment alignment adjusted. NoneChosen must still give an empty string, and for it the function now breaks out of the switch and falls through to return an empty QString. A test should check each of the four enum values against the expected string, and check that the workbook's row 2 cell matches the header caption.